The track map shows only the route drawn over a blank grid, with no map underneath, so it is hard to tell where a track actually runs. It also tells the user nothing about the track as a whole. Selecting an NMEA sentence does not show where that sentence's fix lies, and during live output only the receiver's current spot appears, with nothing showing where it has been. I want map tiles from a folder drawn beneath the track, with their credit readable in a corner. I also want the track's length, duration and fix count in the status line, the selected sentence's fix marked on the map, and the receiver's recent path drawn and kept in view while following. All of this needs tests.

The map tests build their tracks through TrackThrough. Today it gives each fix only a latitude and longitude, with no clock time and no position flag, and it passes SentenceLines({}, 0), so no fix carries any sentences. That is enough for tests about drawing and zooming. It cannot test duration, the link from a sentence row to its fix, or fixes without a position. I want to extend this helper rather than write a second one. Fix i gets a clock of i minutes past midnight and two sentences, and NaN as the latitude stands for a fix without a position. The existing callers pass plain coordinates, so their fixes keep a position. Their sentence rows and clocks change, though, and I should make sure none of the older tests relied on the zero-sentence form.

For tiles, I write a 2×2 set at zoom 1 into a temporary folder, each tile filled with its own colour taken from its x and y. I open the folder through OfflineTileSource::OpenFolder and call Fit. Tiles load on the source's own threads and the map repaints as each one arrives, so a single grab could race the load, and I use QTRY_COMPARE. Sampling at world points (0.3, 0.7) and (0.7, 0.3) checks that the tiles land in the right quadrants, with y growing downward as in Web Mercator tile numbering. A pixel near the bottom-right corner of the 512-pixel view must be light, with qGray above 240, which shows the credit's box is drawn there.

For the status line, the track runs through (0,0), (0,1), a fix with no position, and (1,1). Only three fixes have a position, so the count is 3. The two legs of one degree each at the equator and along a meridian add up to 222.39 km. The clock runs from minute 0 to minute 3, which gives 0:03:00. Seeing the exact string confirms that the track's figures skip positionless fixes in both the count and the length.

With two sentences per fix, rows 2–3 belong to fix 1, rows 4–5 to the positionless fix, and rows 6–7 to fix 3, while row 8 belongs to no fix. Rows 3 and 6 must mark a fix, and rows 4 and 8 must not. Both marked fixes lie at longitude 1, so I compare their x with ProjectToWorld(0, 1).x within a small tolerance rather than exactly. That way the loop does not care which of the two fixes it lands on.

For the trail, I turn follow on and feed one more position than kMostTrailPoints allows, so the thinning runs once. Then I repeat the last position, which must not add a point. The expected size is half the limit plus one, and the first point must still be the starting place, since thinning keeps the first and the newest. Follow should keep the newest point inside the widget's rect. ClearTrail must leave the trail empty.

Last comes the case where live positions are fixes of the track on show, with the count of fixes sent as a third argument. Reaching fix 1 with two fixes sent should bring in the fix before it, giving two points. Going back to the start with four sent means a loop has begun a new round, so the trail restarts with one point. How the map matches a place to a fix index probably needs a check against map_track.